The routine that packs runs of four 8-bit differences per word is on the hot path of Steim-1 encoding, and it is slower than it needs to be. For every word it re-checks frame boundaries, folds in the control code, adds four bytes to the running sum and tests whether the record is full. I want it to do the same work in larger pieces while producing exactly the same record bytes, control words, sample sum, last sample, sample count and "record full" result as packing the words one at a time. Throughput matters and the output must not change.

Today PutFour8Words keeps the frame index, slot and control word in locals. It loops while at least four differences are left. Each pass byte-swaps one word into the next slot, moving to a new frame with a cleared control word when the slot passes the last data word. It ORs code 01 into that slot's 2-bit field, adds the four signed bytes to a running sum and stops once the last slot of the last frame is written. Keeping so many branches and dependent updates inside one loop is what makes it slow.

The count of words is knowable up front: the smaller of (Count - Next) / 4 and the room left in the record. The room is the data slots left in the current frame plus fifteen (kWordsPerFrame - 1) for each frame after it. With that count fixed I can sum all 4 * Words bytes in one tight loop with no branches, then fill the record frame by frame. Each chunk is a straight copy-and-swap of up to the rest of the frame. The control code for the whole chunk goes in with one mask: 0x55555555 limited to the fields of slots Slot+1 through Slot+Take, which sit at bits 2 * (15 - S). I build that from two low-bit masks, Below and Past. Neither shift reaches 32: Below shifts by at most 30 when Slot is 0, and Past shifts by 0 when the chunk ends the frame. I choose this over simply hoisting the end check because the per-word branch on the slot is what blocks the inner loops from going wide.

Edge cases need care. The slot moves on to a new frame only when it already equals the last data slot, which matches the old wrap, where WordIndex_ is the index of the last slot written. A slot of 0 means a fresh frame, and I then write the control word as only the new bits rather than ORing into whatever is stored. The old code cleared Control when it moved to a new frame but read the stored word for the frame it started in. So I need to confirm that a frame entered at slot 0 always has a zero control word, which is probably true given how frames are reset. When Words is zero, from fewer than four bytes left or a full record, I return false and touch nothing. The old loop would also leave the state as it was for fewer than four bytes. The "full" result is now just whether the final position is the last slot of the last frame, the same condition as before. Summing everything into an int32 before WrapAdd should not overflow, since the bytes are bounded by the record's slot count, though that depends on kFrameCount and is worth a glance.

Nothing outside this function should need to change. The callers see the same Next advance of 4 * Words, the same SampleCount_ increase and the same sums.

A test should compare this against packing the same differences word by word through PutWord. It should start mid-frame, start at a fresh frame and start at frame 0 after the integration constants. It should cover runs that cross one or several frame boundaries, runs that exactly fill the record and runs longer than the room, plus a remainder of one to three bytes. For each case it should check the frames byte for byte along with SampleSum_, LastSample_, SampleCount_, Next and the return value.